The long one-line condition in groupPreset that computes `known` runs past the project's line-length limit, and so does the group-event remap in handlePresetUpdate. Both lines should be wrapped to fit the formatting rules without any change in behaviour, so formatter checks pass and the code reads more easily.

In groupPreset, `known` is true only when index is between 0 and KLC_PRESET_GROUP_DUAL_TIME_LAPSE, inclusive, and klcontrol_group_preset succeeds for that index with the `false` argument, filling `id`. All of this sits on one overlong line. The fix is to break the expression after the `&&` and align the klcontrol_group_preset call under the start of the right-hand side. That keeps a single const expression, so the short-circuit order stays the same: the range check still guards the call. I could split it into an early return or a separate bounds check. I'm not doing that, because it would reorganise logic when only the layout is wrong.

The handlePresetUpdate remap in the other file gets the same treatment. I move the assignment onto its own indented line under the `if`, with no braces, and leave the expression unchanged. No tests need to change. A formatter or lint pass over both files should come back clean, and the existing preset tests should still pass.